The emulator's core handlers still carry the names of the old form event callbacks: run_click, Timer1Timer, TrackBar1Change, New1Click, Open1Click, Save1Click, Reload1Click, N1Click, N4Click, N5Click, N6Click, Image4Click, Edit1KeyPress, StringGrid1KeyDown, StringGrid1KeyPress, Memo1KeyPress and others. None of these says what the handler does. That makes the Qt window, the CLI layer, the command table and the tests hard to read. I want each handler to carry a name that describes its action, and every caller updated to use it, with no change in behaviour.

Today every front end reaches into the core through names taken from widgets. The Qt MainWindow connects its run picture to run_click and its timer to Timer1Timer. It wires menu items to N1Click, N4Click, N5Click, N6Click and Image4Click. The CLI wrappers call New1Click, Reload1Click, Edit1KeyPress and StringGrid1KeyDown. The tests I'm editing follow the same pattern: they start a continuous run with run_click, clear the program with New1Click and reload with Reload1Click. When a test reads "run_click(emu); while (continuous_run_on(emu)) run_tick(emu);", the reader has to know that the click only arms the run and performs no step. The test name says so, but the call does not.

The cause is plain. The handler names record which control fired, not what happens. I am renaming them to describe the action: start_continuous_run, animation_tick, set_animation_speed, new_program, open_program, save_program_as, reload_program, exit_program, show_memory_window, clear_memory, clear_registers, unlock_registers, confirm_start_address, page_memory_grid and write_changed_cells. I could keep the old names as thin aliases during a transition. With callers in only a handful of places, a single clean rename is simpler and leaves no dead names behind. save_current and stop_run already read well, so they stay.

Some of the new names collide with wrappers. The CLI layer in emu::cli already defines animation_tick, clear_memory, clear_registers and unlock_registers as its own wrappers around run_handler. Once the core functions take the same names, an unqualified call inside one of those wrappers would resolve to the wrapper itself and recurse. Those calls need explicit qualification, such as emu::animation_tick(emu) and emu::clear_memory(emu). In the Qt window, the save_as file command maps to save_program_as while save maps to save_current. I need to keep that mapping exact so the two save paths do not swap.

Beyond the core header and source, everything that names the old functions has to follow. That means MainWindow (timer, run picture, memory picture, track bar, menus, file commands, editor key handling), the CLI wrapper file, the command table entry for "run", and the command-table and run-control tests. I'll grep for any remaining old identifiers afterwards. There may be call sites I haven't touched yet, such as the remaining editor keypress path.

The tests already pin the behaviour that has to survive, so I won't alter their assertions, only the calls. Starting a continuous run must not step: ip and micro_step stay unchanged until the first tick. A run stops before a breakpoint, and a new run started on that line moves on. A new program drops breakpoints. Reloading keeps a breakpoint on its line. A step during a run ends the run first. An error box ends the run. If the suite passes unchanged apart from the names, the rename kept behaviour intact.